A face name that contains ";" can end the RTF font-table entry early and corrupt the output. The advanced details view also keeps its own separate RTF writer. Copying as rich text should use one shared writer whose font table stays intact whatever face name it is given.

Today `rtfData` passes the face name through `appendEscaped`. That probably handles backslashes and braces, but it does nothing about ";", which ends a font-table entry, so a name like "Cour;}{ier" can escape the table. Meanwhile `rtfForPlainText` in the details view keeps only ASCII letters and digits in the face name. That stops the breakout, but it also mangles names like "Courier New". Rather than keep two writers, I'll filter the name inside `rtfData`. RTF has no escape for ";" in a face name, so escaping isn't enough. I'll allow only ASCII letters, digits, blanks and hyphens. Non-ASCII characters get dropped, and a name that filters down to nothing leaves an empty face entry.

Then `rtfForPlainText` goes away. Its declaration and comment go with it. `richTextMimeData` calls `sv::rtfData` with Courier 12. The existing test has to stop expecting the old exact header, because the shared header includes `\uc1` and `\pard\plain`. It should check that the font entry "{\f0\fmodern Courier;}" is present, and that the output ends with "\fs24 " plus the escaped body, a closing brace and a newline. It should also keep asserting that "Cour;}{ier" never yields "Cour;".